At startup the stored loudspeaker setup (the formLSSetup settings: active loudspeakers, positions, subwoofer and crossover, room walls and obstacles) is not passed on to the rest of the program. On the first show, the virtual room, the calibration room and the master outputs should reflect the saved setup, so users don't have to reconfigure their speakers every session.

The test settings used to carry only a placeholder marker inside formLSSetup, so nothing exercised the loudspeaker setup on startup, and the scene never received it. I am giving the fixture a realistic element: a Fixed setup with six loudspeakers, where 2 and 5 are withdrawn (active 0). The subwoofer is on, with a fourth-order crossover at 120 Hz, and the room has four walls and one obstacle. The settings carry angles and coordinates as decimal text, so reading needs a single-precision conversion that works on the element itself, not only by child name. I am therefore moving the range check into an AsSingle on the element and letting ReadSingle delegate to it. The old check rejected anything above the largest float. The new one accepts values up to half a unit beyond it and clamps them, because a float printed with 15 digits can read back slightly larger. Stored azimuths may also need normalising into [0, 2π), which PositiveAngle handles. It rounds to a whole turn as 0. The fuzzer should also read and write the setup so that malformed input is covered.

The test has to pin down what the first show hands to the scene. The speaker set lists only the active outputs 0, 2, 3 and 5 (zero-based), and the crossover is on. The mask is 0x12, meaning the withdrawn outputs at indices 1 and 4, which are loudspeakers 2 and 5, carry the subwoofer. The calibration room holds four speakers, and all six master outputs stay active.